Progress reporting from core steps today passes one pre-joined status string with "\r\n" between its lines, and progress as a length on a fixed 7000-twip scale. That ties the core to how the window draws. Observers should get the two status lines separately and progress as "done of total". The recording test observer must also stay usable with the reworked observer interface.

The ProgressObserver interface is being reworked. SetStatusText(const std::string&) becomes SetStatus(first, second) taking string_views, and ShowProgress(int length), measured against kProgressFull, becomes ShowProgress(done, total) with int64 values. The kProgressFull constant goes away, and the window now works out its twips itself. This fixture's RecordingObserver overrides the old signatures, so it will no longer compile. I need to port it. I am not simply joining the lines with "\r\n" again inside the fixture, because the other test observers record statuses too. They should all render them the same way, so I'll use a shared StatusLines helper from support/status_lines.h. As the WatchedForm check suggests, it joins the lines with "\n" and gives an empty text when both are empty.

The call log keeps its short-text form. A status records as "status:" plus the joined lines, so a cleared status records as bare "status:". Progress records as "progress:<done>/<total>". A step measuring from a point it has not reached yet reports done below 0, and that should come out as-is, with the minus sign. The progress vector now holds a small Progress struct instead of ints, with a defaulted operator== so tests can compare against expected pairs. Existing tests that expect the old "progress:<length>" strings or int vectors will need updating to the new form.